The subtitle writers still take start times in milliseconds and multiply by 90 inside. Cue times elsewhere are moving to 90 kHz ticks, so each writer boundary has to convert back and forth, and the two units are easy to mix up. VobSub, SUP and PGS writers should accept start (and end) times in 90 kHz ticks directly. Written output must not change: a cue at a given millisecond time should produce the same bytes and index entries as today. The tests should express their timings the same way.

Today VobSubWriter::Append, SupWriter::Append, UnitHeader and PresentationTime take a start in milliseconds and scale it to the 90 kHz presentation clock themselves. The other side of the pipeline is moving to ticks. SubtitleLine now carries start and end as tick values, and subtitle/Cue.h provides TicksOfMs. That leaves the writers as the last places that think in milliseconds. Keeping both units around invites double scaling, so I am making the writer interfaces take ticks. Callers convert once with TicksOfMs. In the styled conversion loop, that means passing TicksOfMs(m.startMs) to every sink.

Rather than add tick overloads next to the millisecond ones, I am changing the parameter meaning and renaming startMs to start. Two overloads taking int64_t could not be told apart, and a single signature keeps every output agreeing on PresentationTime. The clamping stays: a negative start gives 0, and anything past the 32-bit range is held at 4294967295. Only the bound is now stated in ticks. TicksOfMs(47721858) still encodes 4294967220, and TicksOfMs(47721859) saturates. Raw -1, INT64_MIN and INT64_MAX are still passed unconverted, because they exercise the clamp directly.

In this VobSub test file I include subtitle/Cue.h and wrap every start handed to Append in TicksOfMs. That covers the Write helper loop and the failed-write test at 1000, 2000 and 3000 ms. The expected idx timestamps and pack counts should come out unchanged. The short-write test keeps asserting that the .sub ends at exactly two whole small units after the failure. The SUP and PGS tests get the same treatment.